Today, a story that scenesplit refuses can pass `scenecheck --split` without complaint. This happens with texts whose Unicode escapes write a backslash, a quote or a line end, and with scene names the split body declares itself ($P1, $1_1, sceneSplitRanOff). The check should refuse exactly what scenesplit refuses and say why, so that a failed player build is caught before the build runs.

In note_split_block I translate the line, then hand its Java to scenesplit's own block_reader. If parse does not return a block, I return quietly. The comment there assumes any such block is already an error of the line's own. That holds for blocks scene2java cannot write at all. It does not hold for a text whose escapes make Java mean other than its bytes, or for a name the split body declares. Those lines are fine for an unsplit build, so nothing else reports them. Meanwhile scenesplit refuses them, and the player is not built.

I don't want to copy scenesplit's tests into the checker. Instead I want the reader to tell the two kinds of refusal apart. The reader now exposes split_fault(), which is set only for split-specific refusals and cleared before each block is read. When it is non-empty, I report rule::split_refused at the line with that reason. When it is empty, I stay silent as before. The rule also needs a name in the rule table, probably "split-refused".

A test should run the real scene2java-to-scenesplit pipe and scenecheck on the same stories and require that both agree. The stories should cover the escaped backslash, the quote and the newline, each of the declared names (including one with a soft hyphen), and near-misses like $P and P1 that must still pass.